When the party sets out for the place where it grinds, and a rest stands at that place, it counts as already "resting" for the whole walk there. So a party that gets hurt on that walk never turns aside to heal, even though on every other walk it does. The walk to the grind spot should be an ordinary walk: a hurt party rests first. If the rest it needs is the one it is already walking to, it should just carry on to it and not add a second trip to the same place.

Today `GrindStep`, on its first step, calls `AddRest(rest)`. The first thing `AddRest` queues is `resting = true`, and only then come the moves to the rest. `RestIfHurt` returns early whenever `resting` is set. So from the moment the party leaves for its grind spot until it reaches the rest there, hurt checks are skipped. That contradicts the comment on `RestIfHurt`, which says it applies on every walk, including the walk to where the party grinds. A long walk through fights can then wipe the party out on the way.

I can't just set `resting` later inside `AddRest` for every caller. For a detour rest chosen by `RestIfHurt`, `resting` has to be true from the start, so that no second rest is looked for on the way to the first. Only the grind case is different. So I give `AddRest` a `to_grind` parameter, defaulting to false, and `GrindStep` passes `first`. Later grind steps already stand at their rest and keep the old behaviour. When `to_grind` is set, `AddRest` first queues a plain `WalkTo`, during which `resting` is still false. For a spot, that walk goes to the tile one step back from `stand` against `face`, using `dir_dx`/`dir_dy`. For an inn (face below zero) it goes to `stand` itself. After that the usual sequence follows, starting with `resting = true`.

There is one edge case. During that walk the party may get hurt and need exactly the rest the walk ends at. A detour to it would queue the same trip twice. To avoid that, I keep the walk's target in a global `grind_rest`. It is set by a `Then` before the walk and cleared to `{}` after it, so it is `found` only during that walk. `RestIfHurt` returns without a detour when the needed rest matches it on `face`, `stand.map`, `stand.x` and `stand.y`. A different rest, say one closer by, still gets a normal detour. Afterwards the queued walk resumes toward the grind spot.

A test should cover three things. A party hurt partway to its grind spot turns aside to a different, needed rest and then goes on. A party whose needed rest is the grind rest reaches it without a duplicate detour. Once arrived, `resting` is true and no further rest is sought while grinding. It is probably also worth checking the inn case, where the walk ends at `stand` rather than behind it.